When a client exam is resumed, its record can end up in a different answer sheet file than a fresh run of the same exam would use. The workspace copy of the settings rewrites the answer sheet path from subject and exam name instead of keeping the path the exam started with. The copy should keep that original path so every record for one exam goes to one file.

Right now `settingsText` always builds line 22 from `answerFilePath(s.subject, s.examName)` and ignores `s.answerFile`. That is fine for an ordinary settings file. The client's workspace copy is different: it is what a resumed exam reads back. If the derived path differs from the one the exam began with, the resumed exam appends to a different file than a fresh one would. I will give `settingsText` a flag that writes `s.answerFile` as held.

In `writeExamSettings` I will set that flag from `extraLine.has_value()`, since the extra line is what marks the workspace copy. I need to confirm no other caller passes an extra line. Always writing the held path is the wrong fix, because other settings files should keep the derived path. I should also check that reading line 22 fills `answerFile`, so the held value survives a round trip. Separately, the client now normalises its flags to 0 or 1 when loading, so the copy writes flags as its format expects.

A test should write with an extra line and an `answerFile` that differs from the derived path, and expect the held path on line 22. Writing without an extra line should still give the derived path.